When the settings dialog creates a new archive database, the data table gets only its primary key. The viewer's channel windows read data by channel and time, so on a growing archive they have to scan the whole table. New archives should come with an index on data over CHANNEL_ID and then DateTime. It must run as part of the same creation step, and failures must be reported the same way. The creation test must confirm that the index exists with the right columns in the right order.

Today createDatabaseJob creates the database with utf8mb4, connects to it and executes the six kArchiveTableStatements in order. The schema header says there are no other indexes, so data carries only DATA_ID as its primary key. A lookup for one channel over a time range has nothing to use. I will execute one more statement, kArchiveIndexStatement, right after the table loop and inside the same try block. A DbError from it then shows the usual "Ошибка работы с SQL-сервером!" message, and the tables already made stay in place, as the job's header comment says of any earlier failure. The statement's text comes from common::kArchiveDataIndexStatement in common/archive_index.h. Keeping the text in common probably lets other code that needs the index share it rather than copy it. I also need to update the header comments in the schema file and in the job's header.

In DbSetJobsTest, CreateMakesTheSixTablesWithTheirColumns reads the general log and compares the exact list of statements. That list now has to end with "CREATE INDEX data_channel_time ON data (CHANNEL_ID, DateTime)". The column listing changes too: because CHANNEL_ID leads the new index, SHOW COLUMNS reports MUL for it.

The column check alone does not prove the index is composite or that its columns are in the right order. So I will query information_schema.STATISTICS for this schema, leaving out PRIMARY, ordered by TABLE_NAME and SEQ_IN_INDEX. The result must be exactly data_channel_time 1 CHANNEL_ID and data_channel_time 2 DateTime. That pins the column order and also shows that no other secondary index exists in any table.